The stale-temporary sweep leaves some of this user's writer folders behind for good. A writer killed after making its folder but before writing its proof into the lock file leaves a folder the sweep will not enter. So does a folder left by the earlier version, which never wrote a proof, with its lock file and perhaps a writer's file inside. Such folders pile up in result folders. The next write should remove them too. It must only do so where the folder is plainly what a killed writer left, and never touch a folder anyone has changed since.

Today RemoveIfUnlocked opens a directory entry through OpenOwnWriterFolder. When that fails it only tries an rmdir, which takes the folder just where it is empty. When it succeeds, it opens the lock file, takes the write lock and checks with NamesFile that both names still name what was opened. It then requires ProofHolds, the folder's identity written in the lock file. A folder with a lock file but no proof fails that last test and is simply kept. Every kill between the lock file's creation and the proof's write leaves one, and so does every folder from the version that wrote no proof.

I want a second way past that gate, a check I will call LeftUnproven. It only accepts a folder that looks exactly as a writer leaves it. The folder must be a directory of the effective user, with no group or other bits. Its lock file must be this user's regular file with one link and size zero. The folder may hold nothing but the lock file and at most the writer's file under name, which must be this user's regular file with one link. To list everything, EntriesOf needs a mode that returns every entry except "." and "..", not just the hidden ones it returns now. I give it a defaulted flag so existing callers keep their behaviour.

Two more signs tie the contents to the making. I use statx so I get birth times. Where both the folder and the lock report STATX_BTIME, the lock must be born no earlier than the folder and at most two seconds after it. Where the file system keeps no birth times, that check is skipped. The folder's change time must also still equal its modification time. The writer's own steps keep them equal: after its fchmod, creating the lock file and the writer's file sets both. A later rename or mode change sets the change time alone, so a folder someone renamed or changed the mode of no longer matches.

The opening order also has to change. Instead of OpenOwnWriterFolder, which ties the opening to the lock file, I open the entry with OpenWriterFolder. I fstat it and require Own and SameFile against the info the sweep already has. Only then do I look for the lock file. A missing lock file means an rmdir that succeeds only on an empty folder, as before. The proof or LeftUnproven is checked only after the lock is held and both NamesFile checks pass, so a live writer, which holds its lock, is never touched.

On the writing side, WriteWriterFolderProof should fdatasync the lock file after the pwrite. That way a folder that passed the write is not probably left after a crash with a proof that never reached the disk. StageWriterFolder gets Step() calls between its stages, and WriteWriterFolderProof gets one between the write and the sync. Step is probably a test hook for killing the writer at each point. The documentation describing what the sweep enters needs to mention the flush and the proofless folders it now removes.

Tests should kill a writer at every step and check that the next write removes what remains. That covers a folder without a lock, a lock without a proof, and a proof without the writer's file. They should also cover an earlier-version folder holding a whole or partial writer's file. The other side matters as much. A folder with an extra entry, a group-readable mode, a chmod or rename after its last entry, a lock with data or two links, or another user's file inside must all be kept untouched.